A pattern picture with no pixels (zero or negative width or height) can still report cells when its stored skip values are large enough, so callers get cells with no tile behind them. An empty picture should hold no pattern, whatever the stored skips say.

Right now Cells counts columns as (W + SkipW) / CW and rows as (H + SkipH) / CH, gated only on CW and CH being positive. The skips come from stored data and can be anything, so a zero-width picture with a skip as large as the cell width yields one column. A later step then sets up or reads a cell of a zero-width pattern with nothing to tile it from. The fix is to treat a picture with W or H not above zero as empty and return zero for both Columns and Rows. I'm keeping the guard in Cells rather than clamping the skips in CellsOf, because any skip is legal for a real picture. Only the picture's own emptiness should decide whether there is anything to tile.

The empty check needs both sides. A picture with zero height but real width still has no pixels, so its columns must also come out as zero. Callers that loop over Columns() times Rows() probably need no change, but they still need a look. Tests should show that W = 0 with SkipW ≥ CW gives zero columns. Likewise H = 0 with a large SkipH should give zero rows, and W = 0 should give zero rows even when H is large. Ordinary non-empty pictures should keep their existing counts.